The crop frame overlay can only be positioned by hand. For presets that describe a part of the photo as fractions of its width and height, the window needs to work out the overlay margins that open exactly on that part of the displayed photo. This keeps preset crops consistent with what is on screen.

The main window already knows where the photo sits on screen through CurrentPhoto->DisplayRect, a PixelRect with Left, Top, Right and Bottom. A PresetFrame gives its edges as fractions. I need to map those fractions into pixels inside the displayed rectangle and pass the result to the crop frame, which already turns an on-screen rectangle into margins through MarginsOpeningOn. Placing that mapping in MainWindow, rather than in the overlay, keeps the overlay unaware of photo display geometry.

Rounding matters. I use std::lround so that a fraction of 0.5 on an odd width rounds half away from zero, and I include cmath for it. DisplayRect treats Right and Bottom as exclusive, while QRect built from two points treats the bottom-right corner as inclusive, so I subtract one from both far edges. A test should check that a full frame (0 to 1) gives the whole displayed rect, that a half frame lands on the rounded midpoint, and that there is no off-by-one at the right and bottom edges.